The host-protocol header names only a few scene values, such as the ambient colour and the failure text. The import conversions that create and fill host objects (meshes, bones, lights, cameras, skins, materials, textures and animation tracks) need many more fixed numbers: value-type codes, object type names, matrix kinds, mesh channel keys, light types, material and track value numbers, and per-channel texture values. Without them, each call site carries bare numbers whose meaning and pairing are easy to get wrong. I want these codes named and documented in one place, next to the existing value keys, so the import code reads clearly.

Today this header defines the VXValueKey pairs for scene values. The ambient colour is value 1004 with type 5, and the failure text is value 1024 with type 1. Nothing else is named. The new import interfaces for scenes, objects, materials, tracks and keys take plain uint32_t value numbers, type codes, kinds and C-string type names. So every conversion that calls them would have to spell out the numbers itself. I am putting the vocabulary here, beside the existing keys, because this header already owns the scene value numbers, and the interface header will pass these numbers through its slot signatures.

The type codes need care. The existing keys show that code 1 is used for more than integers: the failure text is UTF-16 but goes with type 1. Material colours are also passed as three floats under type 1. Type 5 carries three floats for the scene ambient colour, and type 12 is a separate text code. I am naming them kVXTypeInt, kVXTypeFloat, kVXTypeColour and kVXTypeText. The comments must state plainly that kVXTypeInt also covers colour triples and the failure text. Otherwise someone will "fix" material colours to kVXTypeColour. The material enum's comments say which type each value pairs with: colours with kVXTypeInt, opacity with kVXTypeFloat.

For textures, I am not listing 26 channels times nine values as separate constants. A channel's value is kVXTextureChannelStep times the channel plus a base in 0x4001..0x4010. A constexpr VXTextureValue helper expresses this and still works in constant expressions. The offsets span less than the step of 256, so channels cannot collide. The mesh channel keys work the same way: coordinates are at 1000 plus k and coordinate indices at 900 plus k. With the highest channel at 98, index keys stop at 998 and stay below the first coordinate key. That bound is why kVXMaxMapChannel belongs next to the bases.

Other items are single named values. The CreateObject type names become inline constexpr char arrays, so there is one definition across translation units. The node and geometric matrix kinds, the point, spot and directional light types, and the flags value 24 for a new bone each get a name. The track numbers are 99 for a node's transform and 400–404 and 500–501 for light and camera values. They sit in their own enum, since they index tracks rather than values. Some texture scale, offset and angle values are noted as tracks as well. The interface header then needs to include this header and refer to kVXTrackTransform for TransformTrack. The conversion code probably still has literal numbers that need replacing, and I need to check it.

A test should pin the arithmetic and the pairings with static_asserts. VXTextureValue(0, kVXTextureFlags) should equal 0x4001, and the highest channel, 25, should keep its values apart from channel 24's. kVXMapIndexChannelBase plus kVXMaxMapChannel should be below kVXMapChannelBase. kVXSceneFailureText's type should equal kVXTypeInt, and kVXSceneAmbientColour's type should equal kVXTypeColour. Round-trip import tests should check that material colours are set with kVXTypeInt.